The fake ADO connection in the test support code is harder to follow than it should be. Its closed-connection check sits in its own helper, Execute repeats the event logging by hand, and the read-failure test in the record set is split across two statements. I want this tidied so each call is logged and refused in one place, with the behaviour the tests rely on left exactly as it is.

Today `Execute` appends its "EXEC " event to `m_database.events` itself and then calls `requireOpen()`. The other calls go through `record()`, which does the same two steps. So the logging-then-refusal sequence is written twice. The 3709 failure text lives in `requireOpen`, which both `Execute` and `record` call. I will fold that throw into `record`, give it a short comment saying a closed connection refuses the call as ADO does, and have `Execute` call `record`.

Once `record` has run, `m_open` must be true, so the expression `m_open && !result.dropsConnection` can simply become `!result.dropsConnection`. I am not calling `requireOpen` separately because keeping the check inside `record` ensures every logged call is refused the same way. In `FakeRecordSet::MoveNext`, moving the increment into the comparison and testing the row match before `failure` keeps the same outcome. After the increment the row is at least 1, so a `failAtRow` of 0 is still left to `Execute`. The existing tests should pass unchanged: events are still recorded before a refusal, and a dropped connection still reports closed.